This is a tidy-up of the PCX loader with no change in behaviour. The opening comment describes the file as the road of one picture, in the file's order. It does not say that the decoding and palette workers at the end are shared with the tests through graphics/pcx.h, and their section headings do not say it either, so a reader cannot tell which code is private and which is shared. The literal-stretch branch of the scanline decoder is also harder to follow than it should be. Make both read plainly while decoding stays exactly as it is.

The file opens with a comment that walks through one picture in order: header, placement and clipping, scanline decoding and row conversion, then the palette. That order holds only for the part inside the anonymous namespace. After the namespace closes, the file holds pcx_refill_input, pcx_decode_scanline and pcx_set_palette_run under the plain headings "Decoding" and "Palette". These are the workers graphics/pcx.h shares with the tests. I want the opening comment to say that its road covers the file's private part and that the shared workers follow. I want each of the two headings to say "shared through pcx.h", so nobody treats them as internal helpers whose signatures can change freely.

In pcx_decode_scanline, the branch for a token below 0xC0 declares uint32_t literal before an if/else. The fast path reads an 8-byte little-endian word when pcx_words_little_endian holds and left is at least 8. It finds the first byte with both top bits set, caps the count at need, and ends in continue. The else branch scans byte by byte up to min(left, need), copies with pcx_copy_bytes, and falls through to advance(literal) and the pointer and counter updates. Because the fast path always continues, the else serves no purpose, and the shared declaration leaves literal uninitialised in a scope wider than either use.

I prefer to declare literal in each path and drop the else over restructuring further, for example by splitting the fast path into its own function. Keeping the structure leaves the hot loop as it is, and the change stays easy to check. The slow path keeps its start value of 1 and its bound of min(left, need). The fast path keeps the std::min against need, so no edge case changes. The other edits that go with this one, such as the cached AVX2 check and the shuffle-plan change, stand on their own and need nothing here.

A test should pin down that decoded output is byte-identical across both literal paths. It needs a stretch reaching the end of the input with fewer than 8 bytes left, so the byte scan runs. It needs one with a run byte inside the first 8 bytes, and one where need is smaller than the stretch, so the cap applies. If the existing tests already call pcx_decode_scanline through pcx.h, they probably cover part of this. I still need to check which of these cases they reach.